The marker table's rows are currently described and tested in two places. Standalone helpers build every row, sort it and derive the delta rows, while the table itself orders its rows before making them from the per-row pieces. The tests and comments lean on the standalone helpers, so they check a path the table may not use, and the two can quietly drift apart. I want one definition of what the marker table and the marker CSV contain, with the tests checking the rows the table actually produces. Behaviour must not change: the same rows, the same sort order and the same delta rows.

Right now this file has three whole-list functions. `buildMarkerValueRows` walks every visible set that has shown points and every selected chip the set holds, found through `valuePositionOfChip`, and calls `markerValueRowOf` for each. `sortMarkerValueRows` stable-sorts by a column using `MarkerRowKeys` and `markerRowBefore`, and swaps the arguments for descending. `markerDeltaRows` finds the first row of set 1 and calls `markerDeltaRowOf` against each other row. Beside them sit the per-row pieces: `markerValueRowOf`, `sortableMarkerValue`, `markerRowBefore` and `markerDeltaRowOf`. The header already says `MarkerRowKeys` exists "for a table that orders its rows before it makes them". So the table probably assembles its rows from these pieces and does not call the whole-list functions. That leaves the whole-list functions as a second rendering of the same rules, and the CSV tests run through them.

I'll delete the three whole-list functions and keep the per-row pieces as the only shared vocabulary. Keeping them as thin wrappers over the table's own logic would still leave two entry points and two sets of documentation to keep aligned. Dropping them makes the table the single owner of "which rows, in what order, with which deltas". The documentation has to move with the code. The `MarkerRowKeys` comment takes over the column meanings: 0 is set position, 1 is set name, 2 is label, and 3 + k is the value at marker k, with missing and NaN values lowest. Ties fall back to parameter index or set position, and descending reverses both the key and the tie-break. The `markerValueRowOf` comment has to stand on its own instead of pointing at `buildMarkerValueRows`. The `MarkerBoxInput::tableChips` comment names all three removed functions, so it needs to spell out the rules directly.

The edge cases that have to survive live in the table path. A hidden set gets no rows. So does a set without points, and so does a chip whose S-parameter the set lacks, such as S31 on a two-port. Rows come in set-then-chip order unless a sort column is given. A negative column, or a column past the markers, keeps the order. Delta rows appear only with delta mode on, exactly one chip selected and two or more rows. They are built against set 1's row and come out empty when set 1 has no row.

Other code may still call the removed functions. The marker box, the CSV writer, and anything else need a look. `markerValuesCsvText` probably takes the assembled table now rather than the markers, rows and deltas separately. The existing tests in the marker-files suite call `buildMarkerValueRows` directly, so they must be rewritten to go through the table. A small test-only header that builds the table's input and extracts its value and delta rows keeps those tests short.

The tests should pin several things against the real table output. The byte-exact CSV for one- and two-port sets must stay the same, including N/A for a marker outside the points and formula-like names quoted as text. Hidden sets and names a set does not hold must be skipped, keeping set numbers 1 and 3. Sorting ascending and descending needs checking, with NaN lowest and the tie-breaks intact. Delta rows need checking, including the case where set 1 contributes no row.